The test file builds the same "quiet" older-kra_test log in two places: once in the stream case table for the summary-only run, and again inline in the test that checks latency records only fill gaps left by per-frame records. It is a 50-frame run with no latency records and a long summary line of inference figures. The two copies can drift apart silently, which would make the tests disagree about what a summary-only run looks like. I want that log defined once and shared, with every expected output left exactly as it is now.

Right now the kCases entry "QuietRunWithItsSummaryOnly" holds a lambda that chains Stream().setup(50).release().summary(true, ...).text(), with a summary string carrying frames=50, records=quiet and the infer_us_* figures (p50=41, max=90, min=30, mean=44, max_frame=9 and so on). The test LatencyRecordsFillOnlyWhatPerFrameRecordsLack builds the same text into a local summary_only and passes it to text_of. These two copies are meant to be the same log, but nothing enforces that. The parsing side is also getting guards around odd latency data, such as buckets with a count of 0, a summary maximum under the lowest bucket, and an empty count in the mean. That makes it more important that the baseline summary-only run is defined in one place.

I'll add a free function, summary_only_run(), near kBase and ahead of StreamCase so the table and the later TEST can both reach it. A function fits better than a namespace-scope std::string. The table already stores std::function<std::string()>, so the case entry becomes a small lambda that calls it, and nothing depends on a static string being built during static initialisation, which would probably involve Stream's own setup. Looking the case up by name in kCases from the TEST would also work, but it is clumsier and ties the TEST to the table's layout.

The text the function returns must match the current copies byte for byte, or the expected JSON and text tables stop lining up. That covers "latency_from": "summary", the inference figures, the single "latency figures: summary only" line, and "slowest inference in frame 9". I'll leave both expectations untouched. The proof is that the table case and the TEST pass unchanged. The TEST should still find the summary-only notice exactly once and the inference row built from the summary's own figures.